The C++ sources no longer follow one style. Some short functions sit on one line and others span several. Switch statements stack several case labels on a line in some places and one per line in others. Long expressions and string concatenations run past the line width in some places and wrap by hand elsewhere. Trailing comments are padded to different columns. Access specifiers are indented differently from file to file. I want the DBF reader and the files around it to have one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The DBF reader works, but its layout does not match the rest of the code. Le16, VisualFoxPro, FoxProMemo and DbfField::isBinary are each written on a single line. Le32, which sits right next to them, already puts its body on its own line. KnownVersion crowds seven case labels onto one line and six onto the next. DbfField::declaredType puts each return on the same line as its case label. A few statements are wrapped by hand. The make_unique call that builds mMemo is split after its second argument. The damaged call in readDescriptors runs as one long line with two Chinese messages in a ternary. The mCodePage ternary chain pads its first condition with extra spaces so that it lines up. Other files drift in the same ways: access specifiers at column zero, padded trailing comments, and long concatenations broken at arbitrary points.

The cause is only that nobody applies a single formatter. So I am running the project's formatter over these files and not editing each one by hand. Fixing them by hand would drift again with the next edit. A mechanical pass fixes a layout that anyone can reproduce. The rules that come out are visible in the results. Every function body goes on its own line, even one-line accessors. Each case label gets its own line, with its statement indented below it. Wrapping happens at roughly a 100-column limit. Access specifiers are indented by two spaces. Trailing comments on consecutive lines are padded to a shared column, one space past the longest statement.

The one real risk is a change in meaning, so I check every rewritten expression for tokens and not just whitespace. In KnownVersion the same thirteen version bytes still return true, and everything else still goes to default. In declaredType every type letter still maps to the same string. 'N' still picks INTEGER only when decimals is 0 and length is at most 9. 'C', 'V' and unknown letters still produce a VARCHAR of the field length. For the mCodePage chain, only the padding after the first condition changes. The order of precedence stays the same: the explicit option first, then the header code page, then text::kChineseCodePage. The damaged call still picks "字段描述超出文件末尾" when pos reaches the source size, and the terminator message otherwise. The Chinese strings need extra care. The formatter may break a line between concatenated pieces, but it must never split or re-encode a literal.

Other files change alongside this one in the same pass. One is the writer header with DbfLayout and DbfWriter. The others are the Excel export test, the sheet compaction code, TDS2Excel, and the class-assignment code. In the export test the formatter also swaps two includes, so ExportExcel.h comes before ExcelReport.h. That is probably a main-header-first rule. The swap only matters if one header quietly depends on the other being included first. If the build breaks, that points to a missing include, which I should fix and not work around. The hex expectations in that test are realigned, but the byte strings themselves must stay the same.

I also need to be sure the formatter's configuration is committed. Otherwise the next person's editor will undo all of this. It is worth checking whether CI or a hook should enforce it. Wiring that up can come later.

No new tests are called for, because behaviour must not move. The existing suite is the check. The DBF header parsing tests should still pass, covering version detection, code page choice, descriptor errors and memo layout. So should the export byte-for-byte comparisons and the class-range messages. Comparing object files or running the tests before and after is enough to confirm the pass changed only whitespace, line breaks and include order.